When a score upload is accepted, the leaderboard gets only the result row and never the replay of the game that earned it. The server therefore cannot play the game again to verify the entry, and players cannot watch it. The replay should follow an accepted score. Whatever happens to it must not change what the player sees or the score upload's own bytes, and refused uploads send no replay.

Today runAttempt opens the connection, sends the score request, waits for the acknowledgement and shows the result. scoreRequestHeader computes a local value so that modes outside FreePlay..Hardcore go out as HundredMoves (mode 4). I want the replay sent only when awaitAcknowledgement succeeds, before showResult. It should use the same mode number the score was filed under, so I am lifting that clamp into a shared sentMode function, declared in the header alongside its comment. scoreRequestHeader then calls sentMode and produces the same request it does now. The replay goes to its own endpoint on a separate connection. The existing socket stays tied to the score exchange, and a server that lacks the endpoint, or never answers, only affects the replay.

The recorder has to hand over the encoded replay when a game finishes, and clear it first so a stale one is never sent. The response scanner needs a configurable acknowledgement word instead of a fixed "dataok". A test should pin several things: the drawn screens stay identical for replay accepted, 404 and silence; the first request is byte-identical to a plain upload; the second request is the header plus the raw bytes; and a refused upload makes exactly one request.